Two things are missing from the settings file. First, https can only be verified against the system's certificate store unless --ca-file is given on every command line. Users behind a proxy with its own authority want to set this once, in [Site], and have a bad value refused up front. Second, the window forgets the posting-book choices between sessions: whether runs record in the book, whether they fetch only postings the book does not hold, and which book file to use. These should persist. Files that never changed them should stay untouched.

LoadSiteSettings reads BaseUrl, PaceMs, RetryDelayMs and Compressed. It refuses an out-of-range value through refused(Fail(...)) and never substitutes a default. There is no [Site] key for certificate authorities. I'll add CaFile in the same shape. When the string is present and non-empty, I convert it from Shift-JIS to UTF-8, because the downloader takes a UTF-8 path. I check it with CheckCertificateAuthorities and, on failure, report "CaFile: %1" with that check's own failure. An empty value means the system store, so it skips the check. The command line's --ca-file still takes precedence; that part belongs to the StartDownloader side. A test should cover two cases: a missing path is refused with the "[Site] CaFile: " prefix, and a small PEM file is accepted and its path comes back unchanged in caFile.

For the window, LoadWindowSettings already reads Maximized, SaveFolder and SaveType. I'll add RecordBook (default 1), OnlyNew (default 0) and BookFile, which is kept as SjisText like SaveFolder. Empty BookFile means the default book beside the program.

Saving follows the rule already used for SaveType. A key is written only when its value differs from the default, or when the key already exists in the file. That way an untouched file gains no new lines, and a key once written keeps tracking the user's later changes. So RecordBook is written when false or already present, OnlyNew when true or already present, and BookFile when non-empty or already present, using its raw bytes. WindowSettings needs the three fields, and its defaulted operator== picks them up automatically. The window code still has to be wired to read and write them. That needs a look.